Utf8ParaUtf16 turns some UTF-8 input into invalid UTF-16. When the input encodes a surrogate, such as the lone ones Java's texts may hold, or a value above U+10FFFF, the output gets unpaired surrogates. Such input should give a replacement character so the result is always well-formed UTF-16.

Right now Utf8ParaUtf16 decodes a lead byte and its continuation bytes into c and then branches only on c >= 0x10000. Values in that range are split into a high and a low half. Everything else goes out as a single unit. So an encoded surrogate in 0xD800–0xDFFF is copied straight into the u16string as a lone surrogate. A value above 0x10FFFF is also split, and its high half lands past 0xDBFF. That makes a surrogate with no partner. Neither result is valid UTF-16.

The fix is to check for these cases before the supplementary branch and push U+FFFD for each one. I prefer that to dropping the character or throwing, because it keeps the text's length and position visible and it matches how malformed input is usually treated. The range check has to be exact: 0xD800 is included and 0xE000 is not. Tests should cover an encoded lone high surrogate, a lone low surrogate, a four-byte value just past 0x10FFFF, and U+10FFFF itself, which must still produce a valid pair.